Two of the sort tests in this test file each build their own little helper that turns a list of file items into a string of their file names, separated by spaces. The copies are identical. One is a lambda that takes the list, the other captures the list. The duplication makes the tests longer and easier to let drift apart. It also hides what the assertions compare. I'd like the tests to share one way of reading off the order of a list, with the assertions unchanged, so the sort tests stay short and consistent.

Two tests carry the same code for reading off the order of a list. In FiveListOrdersAndThreeBoxOrdersWithTiesAndPlaceholderLast, an `order` lambda takes a FileInfoList. It concatenates GetFileNamePart of each item's m_path, with a space before every name but the first. In EqualNumbersGoByThePathWithoutCaseThenSmallLettersFirst, a `names` lambda does exactly the same thing. The only difference is that it captures `items` by reference and is called with no argument.

Both produce the same string format, and every expectation in these tests is written against that format, for example "x1.bmp y1.JPG a9.bmp a10.bmp Last Position". The two copies are plain duplication, and the second one's capture makes its call sites less explicit about which list is being read.

I'll move this into a single free function, `Order(const FileInfoList&)`, in the anonymous namespace after the fixture class, where the other test helpers already live. It has to take the list as a parameter. The captured version only worked because one test owned one list, and a shared helper can't rely on that.

I could instead keep a lambda in one test and copy it into the other, or turn it into a fixture method. Neither fits. Both ItemSort tests use plain TEST, not TEST_F, so a fixture member wouldn't reach them. A lambda defined inside one test body can't be shared with another test body. A namespace-scope function in the anonymous namespace stays local to this translation unit and is visible to every test below it.

The behaviour has to stay byte-for-byte the same, since the expected strings are unchanged. The separator logic checks `s.empty()` before each name, so an empty list still gives an empty string. A first item with an empty file name part would also not be preceded by a space, which matches the old lambdas exactly.

The placeholder item is the one whose name part reads "Last Position". It goes through GetFileNamePart the same way as every other item, so nothing special is needed for it. GetFileNamePart and FileInfoList must be declared before the anonymous namespace's new function. Since the old lambdas already used them inside the tests, the includes are probably already at the top of the file, but I'll check that the declarations precede the helper's position.

While touching the second test, I'll fold the comment about the box breaking its ties the same way into a trailing comment on the SortBoxItems call. That keeps the intent next to the call it explains. Every call site changes from `order(items)` or `names()` to `Order(items)`.

No new test is needed, because this is a refactor of test code. The existing assertions should pin it down. They cover all five list orders (name, kind, size, created, modified) and the rejected unknown id 12345, which leaves the order untouched. They also cover the three box orders and the case-tie ordering "a1.bmp a1.BMP A1.bmp b1.bmp B1.bmp", which must come out the same after reversing the list and sorting with BOX_SORT_NUMBER_DOWN. If Order formatted anything differently, those comparisons would fail immediately, so passing them is the check that the helper matches the old lambdas.